The model's arithmetic relies on `long double` being the x87 80-bit extended format. That only holds on x86 builds. Elsewhere `long double` has a different width, so stored Real48 results, such as areas, depths and concentrations converted from HA, Acres, mi2, ft or mg/L, can come out with different bytes. Results should be bit-identical on every platform the model is built for, matching today's x86 output.

Today `unitFactor` returns `optional<long double>` and gives factors such as `0.01L`, `0.004046856L` and `2.589988L`. `storeInModelUnit` takes a `long double` and stores it as a Real48 once as read and, when its unit has a factor, once more multiplied by the factor. All of these factors but `1000.0` are inexact in binary, so the stored bytes depend on how the compiler rounds the literal and the product. That rounding is only the 64-bit-significand extended format on x86. The Real48 header already says x86 is "the only platform with the extended format the model needs". The rest of the model is moving to the portable `Extended` type: `Real48::store` takes it and `value()` returns it. So this file has to follow, or it won't compile cleanly against the new signatures and would still mix native `long double` in.

I'll switch the return type and the parameter to `Extended` and write the factors as `_x` literals. The point of the literal, rather than converting a `double` or a `long double`, is to get the same extended rounding that the x87 literal gave. A test should check the stored Real48 bytes for each unit and quantity pair against known x86 results, including a value with no factor. Callers that pass `double` or `long double` into `storeInModelUnit` still need a look to confirm the conversions are exact.